Saving a large state rewrites most of the file from the one it was loaded from. On a file system that shares blocks between files, that should cost almost nothing. Today the save does not line its copies up with the block layout, so the file system probably cannot share the blocks and duplicates them instead. A save of a big state can also run for a while with nothing on the terminal. The wanted outcome has three parts. Runs that sit at the same place within a block in both files should share their whole blocks. Runs placed elsewhere should still copy correctly. A long save should show how many bytes it has written so far.

The save goes through a FileReplacement. It writes fresh bytes and hands runs of the loaded source file to `copy`, which ends in `copy_file_range`. I believe the whole run probably goes down in one call, wherever it starts. A block-sharing file system clones only whole blocks at matching places, so a run like the unchanged head starting at offset 100 gets copied byte by byte. When a run's source and target offsets are equal modulo the block size, I want `copy` to work in three steps. It writes the ragged piece up to the first block boundary, passes the whole blocks from there to the last boundary, and writes the tail. When the offsets differ, it passes the run as it is. I take the block size from the target's `st_blksize`. A run too short to hold a whole block probably ends up fully written, with no copy call at all.

The terminal side is a byte meter on the replacement. It reports the running total of bytes written and copied, so copied runs must count in full, not only their block-aligned middle. `StateSave::Impl` gets a `shown` step. It skips the work if the save has already failed, attaches a `SaveProgress` to the meter, and detaches it afterwards. I wrap the constructor's opening of the document and its events, writing them straight to the writer, and also `finish`'s `end_document` and drain. Ingested events in between keep the terminal line for the fixture's own output.

The test builds a source of about 40000 bytes. It writes a 100-byte head, copies 30000 bytes from source offset 100 to the same offset, writes one byte, then copies 9000 bytes from offset 7 to a misaligned place. It records each `copy_file_range` call and reads the target position with `lseek`. It checks the resulting content and a final meter value of 39101. It expects exactly two copy calls. The first starts at one block in both files, with size `(30100 / block - 1) * block`. The second is the unaligned run, passed whole at offset 7 with 9000 bytes.